The test that checks how hide modes four and five carry over from word to word is longer and more repetitive than it needs to be. It keeps two parallel tables, two nearly identical loops and a per-word assertion. I want it shorter and easier to read while it still covers the same ten words in one game state, and it should show all expected results at a glance.

ModeFourAndFiveCarryOverFromWordToWord builds ten words in one GameState. Five of them ("casa", "gatos", "sol", "casa", "perro") use kHideFewLetters, and five ("mariposa", "gato", "ya", "pelota", "luna") use kHideManyLetters. The point is that state persists between builds, so the order matters, and "casa" comes out differently the second time it appears. The current form splits this across two pair arrays and two duplicated loops, each comparing displayText to Spaced(shown) word by word. I want one loop over strings like "casa:4" that carry the mode number inline. The loop calls ClearBuild, then BuildWord with word.back() - '0' as the mode and the word with its two-character suffix removed. It appends each displayText plus "| " to one accumulated string. A single EXPECT_EQ then compares that string against Spaced of the whole expected sequence joined by bars. This relies on Spaced putting the same space after the separator that I append.

The trade-off is that a failure now prints the whole sequence rather than naming the one word. For a carry-over test I find that more useful, because the neighbouring words give the context. The mode digit is a single character, so the parsing holds for modes four and five. The order must stay exactly as it is, since the expectations depend on it.